When the pack shelf is open, the area under it looks wrong. The canvas paints the PADS window, and the shelf then paints its own window over the same place, so any see-through shadow a skin draws around a window ends up darkened. The window under the open shelf should look exactly like a single window.

Right now Canvas::paint always calls skin.drawWindow for layout::padsWindow with the "PADS" title. When the shelf is visible, it draws its own window on top. Opaque parts hide the first window completely. A translucent shadow that a skin lays around the window, though, gets blended twice and comes out darker. The fix I want is to skip painting the pads window wherever the open shelf covers it. I'll do that by wrapping the call in a ScopedSaveState and excluding editor.shelf.getBounds() from the clip when the shelf is visible. This keeps the skin interface unchanged: no "draw without shadow" flag, and nothing else on the canvas is affected.

Because the canvas now paints differently depending on whether the shelf is visible, toggling the shelf has to invalidate that region. Otherwise the old double-darkened pixels stay on screen, or a hole is left where the shelf used to be. So togglePackShelf and closePackShelf should both call canvas.repaint(shelf.getBounds()). A test could render the editor with the shelf open and check that the shadow pixels around the window match those of a single drawn window.